The completion-banner tests do not pin down when the display-duration setting takes effect for queued banners. One test checks that banners A, B and C show in turn for 30 seconds each. A separate table test checks that brief, extended and screenshot mode give 15, 60 and 12 seconds, but only for a single banner. If someone changes the duration while banners are waiting, the next banner to appear should use the new value, and the banner on screen should keep the time it started with. The tests need to cover this, and still cover the screenshot-mode 12-second override.

Today `QueuedBannersShowInTurnEachForItsFullDuration` enqueues A, B and C. It checks that B and C are pending, then walks each banner through 29.5 seconds without fading and a further 0.5 seconds before `finishFade`. The duration setting never changes during that walk. `AutoDismissDelayFollowsSettingAndScreenshotMode` loops over rows. For each row it clears the environment, optionally sets `Diagnostics::kVariable` to "completion_banner", calls `start()`, sets `completionBannerDuration`, then enqueues one banner and times it. Neither test says whether the delay is read at enqueue time or when the banner comes to the front.

I want to fold the setting check into the queue test so that it answers that question. Each iteration gets its expected seconds plus the value to switch to next. A runs for 30 seconds, which is probably the standard default. After its 0.5-second step I set brief, then finish its fade, so B must last 15 seconds. B switches to extended, so C must last 60. C switches back to standard with nothing left to show. I set the new value after the fade has already begun, so the banner on screen is not affected. The next banner appears the moment the fade ends with no time passing, so that window is the tightest one where a wrong read could slip through.

This also makes the brief and extended rows of the old table redundant, because the queue covers both values. The test becomes a single `TEST_F` with `using enum CompletionBannerDuration` and a list of tuples. Only screenshot mode remains. I add it at the end of the same test: set the variable, `start()` again, enqueue D, and check it is not fading at 11.5 seconds and is fading at 12. The last duration set is standard, so this also shows the screenshot override beats the setting. Checking `isFading` rather than `finishFade` is enough to show the timer fired.

Whether the controller already reads the setting when a banner appears still needs a look. If it captures the value on enqueue, this test should fail on B and the controller must change to match. Separately, the paced display-link test is being tidied so its callback reads its own thread's name and sleeps inline instead of using helpers. That is unrelated to the banner behaviour.